The operator Schmidt realignment of a matrix across a cut of qubits is built in two places. The factor splitting builds one internally. The cut analysis in the search code builds its own, with a separate loop and its own bit-to-qubit bookkeeping. The two can drift apart in index conventions, and a bug fixed in one stays in the other. I want one shared realignment that both the splitting and the cut ranks use. Results, meaning ranks and splits, should stay the same.

Right now `oddel` calls `rozmiestni(m, pozicie)` to get the index pieces inside and outside the chosen positions. It then fills `R(a da + a', b db + b') = U(vnutri[a] | mimo[b], vnutri[a'] | mimo[b'])` inline. `rezy` does the same job on its own. For every odd mask other than the full one it counts the bits and sizes the blocks `1 << s` and `1 << (m - s)`. A `rozdel` lambda maps qubit q to bit `m - q` of the index and scatters each F(i, j) into R. Then it takes the singular values. That is two encodings of one idea, and the second one only lives in `rezy`.

I will lift the inline loop out of `oddel` into a free function, `prerovnana(U, m, pozicie)`, outside the anonymous namespace. I will declare it in the header with a comment giving the formula, the convention that position 0 is the most significant bit, and the fact that its rank is the operator Schmidt rank. `oddel` then just calls it. `rezy` turns its mask into a position list: bit q of the mask becomes position q, which is local qubit q + 1. That matches the old rule that qubit q sits at bit `m - q`. I reuse the existing function rather than keeping the lambda, because `rozmiestni` already fixes the convention the splitter relies on.

One subtlety is that the order of the inside and outside indices from `rozmiestni` may differ from what the old lambda produced. Since the same permutation applies to a and a′, and to b and b′, that only permutes the rows and columns of R. The singular values, and so the rank counted against `SCHMIDT_NULA`, do not change. `s` now comes from `pozicie.size()`. A test should check that `rezy` gives the same ranks as before on a few known matrices. It should include a product operator of rank 1 and an entangling gate such as a CNOT across a cut. It should also check that `oddel` still splits tensor products correctly.